Private data members follow two naming styles. Some classes use a trailing underscore, such as Keys_, Folder_, Record_ and Lock_, where the house convention is an F prefix. The mix makes members harder to spot and the code less consistent. Members should follow the F-prefix convention, and behaviour must not change.

TRolledBackSet keeps its keys in a private std::set<std::string> called Keys_. Load fills it from ReadRecord, and Contains looks up KeyOf(relativePath, fileVersion, fileMd5) in it. TSupervisor names its folder, trace, record and mutex with the same trailing-underscore style. I am renaming Keys_ to FKeys here and the TSupervisor members to FFolder, FBackupTrace, FRecord and FLock. This is a pure rename. Load and Contains keep their logic, and so does every TSupervisor method.

Each declaration in a header has to change together with every use in the matching source file, or the build breaks. The compiler will catch any use I miss, so I don't have to hunt for them by hand. Other classes with trailing-underscore members probably remain and still need a look, but I am limiting this pass to these. No new test is needed. The existing tests for rolled-back lookup and crash accounting should pass unchanged, which confirms that nothing beyond the names changed.